Backup destinations that sit inside a disk image, such as a sparsebundle on a host volume, cannot be used in this build. The system services refuse every attach with the comment "disk images are not supported by this build", and a detach always answers no. The destination therefore never becomes active and no content path is ever handed out. A disk-image destination should attach without a password, and attaching an image that is already attached should report its present mount. It should refuse to detach while the image is busy, and detach cleanly afterward. A root-level test on a real image should cover this.

At present the system implementation of ILocationServices has two disk-image hooks, and neither does anything. attachDiskImage fills in a comment saying disk images are not supported by this build and returns false. detachDiskImage returns false without a word. An ILocation that points into a sparsebundle can still recognize itself as a BDI, since isBDI and getBDIFileName work from the path alone. But mountBDI can never succeed, so isBDIActive stays false and getContentPathVerify has nothing to return. The test suite's FakeServices mirrors this with its own hardcoded false returns, so nothing exercises the path.

The system side can be built on DiskImageTool, which already knows how to create, attach and detach images and how to map a mount point to a content path. For attach I call tool.attach with an empty password and no admin flag. If it returns an empty mount point, I fail and leave the tool's comment in place for the caller. That covers an encrypted image, which fails with whatever the tool says. Otherwise I translate the mount point through DiskImageTool::contentPath. I'm relying on attach returning the existing mount when the image is already attached, which the test should confirm by calling mountBDI twice. For detach I call tool.detach. When it refuses, which covers a busy image or one that is not attached, I log the comment with QVFullLog and return false, because the interface has no comment out-parameter for detach.

For the test I don't want to teach the fake about disk images. FakeServices is what resolves the host volume by path and UUID, and I need that. So I give it an optional pointer, images, and forward both disk-image hooks to it when it is set. The new test points it at ILocationServices::shared(), the real system services, while everything else stays fake. Other tests leave the pointer null and keep the old false answers.

The test needs root and a loop root to put the image in. It sets DiskImageTool's media root to a temporary directory, so attachments land somewhere the test can check, and it restores the media root with a scope guard. It creates a small APFS sparsebundle under Backups in the temporary directory. A second guard detaches the bundle if an assertion bails out midway, so nothing stays attached.

The test should pin down these points. Before mounting, the location is a BDI but not active, with access level 1. After mountBDI it is active, and DiskImageTool::attachment reports a mount under the media root. The content path equals contentPath of that mount and is a directory, and the access level becomes 3. A second mountBDI gives the same content path. With a file held open inside the content, unmountBDI must fail, and the location must stay active with the same content path. That is the busy case that must not drop state. After closing the file, unmountBDI succeeds and leaves no attachment, no mount-point directory and no content path, with access back to 1. A further unmountBDI fails, because nothing is attached any more.

Probably ILocation's own mountBDI and unmountBDI already call through the services. If any of the assertions above fail on state bookkeeping, I'll look there next rather than change the services contract.